The test that checks whether all recorded games together use every card the road gives still treats the ninja's job card as an excused exception. It prints a "(!) not yet used" mark for it and expects that no game has used it. A recorded game now takes the ninja, so the exception is stale: the test asks for the card to be struck from the list. The test should expect the ninja like every other due card, with no exception list and no "(!)" legend. The header comment should say that one game was played only until it took the ninja.

Right now TogetherUseEveryCardOfTheStagesTheyWalkThrough collects every recorded game and ending and sums up how each one used each card. It works out which cards are due on the road up to the furthest stage any game reaches. Then it expects every due card to have a nonzero total. One card is exempt, the ninja's job, returned by NotYetUsed() as Utf8("忍"_sj). For that card the test expects the opposite: it must be due and its total must be zero, otherwise it fails with "strike it from the list". The printed table also marks it " (!) " and adds a legend line for that mark.

Now that a recorded game takes the ninja, the ninja's total is above zero, so the inverted expectation fails. That failure is the test telling me to remove the exception. I could just return an empty set from NotYetUsed() and keep the machinery for later cards. But the list holds only this one card. Leaving a dead helper, a dead mark and a legend line that always says nothing only adds noise. I'll remove NotYetUsed, the notYetUsed set, its branch in the loop and its arm of the mark choice. The mark then picks from three cases only: " (*) " when the card is never on the road, " (-) " when it is on the road but not due, and blanks otherwise. The legend keeps the "(*) never on the road" line, now ending with a plain newline. The "(-)" line is still printed only when lastStage < kFinalStage.

With the Utf8 of an SJIS literal gone, this file probably no longer needs platform/SjisLiteral.h, so I'll drop that include. I still need to check that no other use of the _sj literal remains in the file. Utf8 itself is still used on CatalogueNames, so whatever header provides it stays.

The header comment named the one card left out. It should now say that every card is used, and note that one of the games was played only until it took the ninja. That game probably ends early on purpose, and a reader shouldn't mistake it for a full run. The game's own recording and its uses file live elsewhere. I should confirm that its Replay test exists and that its uses file is in the folder this test reads. Otherwise the ninja's total would be zero again and the ordinary expectation would fail with "is on the road of stages 0 to … but no recorded game used it".

From here on the test pins down one plain rule. Every card due on the road up to lastStage has a total use count above zero across all recorded games and endings. The ninja needs no special case, so that rule covers it. If the ninja's recording is ever removed, the test should fail on the ninja by name, which is the behaviour I want.